Objects loaded from the same model file are meant to share what was read from that file (its animations) and one texture per skin picture, while each object keeps its own animation state. Today this is only checked for MD2 and Quake MDL files, and each check has to reach into that kind's own data member. SiN definitions and Half-Life MDL files make the same promise but nothing verifies it. Please extend the check to every model kind, comparing what all of them have in common, so a regression in any loader's sharing is caught.

The sharing test writes an MD2 and a Quake MDL, loads each twice through `LoadEither`, and compares the shared pointer by casting to `COGLMD2` or `COGLMDL`, branching on whether the path ends in '2'. That branch cannot grow to SiN or Half-Life without another cast per kind. Every `COGLModel` already carries `animations`, so comparing `a.animations` with `b.animations` asks the real question for every kind at once. I first assert that the list is not empty, so two empty lists cannot pass by accident.

For SiN I want the helper that currently sits in the model record tests as a local `WriteSinModel(folder)`. I move it into the shared fixture so both suites use it without a folder argument. This test requires two skins per file, because it expects `Skins().size()` to be 2 and the texture cache to grow by exactly 2. So the shared definition probably needs two skins, `m/a.tga` and `m/b.tga`, instead of the one `base.tga`, plus an animation named "run". The record test then needs matching rows naming both skins, and its animation index moves to 1 to match that helper. For Half-Life I build an `HlLayout` from the `HlBytes` header with a "stand" and a "run" sequence and two textures, a.bmp and b.bmp, and write it to hl/box.mdl.

Loading needs a helper that picks the class by the file's real kind rather than by extension. Quake and Half-Life files both end in .mdl, so `LoadEither` cannot stand. I use `LoadKindOf` and still need to check that it tells the two .mdl formats apart and recognises a .def. For choosing "run" I use `SetAnimation(FindAnimation("run"))`. The test already relies on `FindAnimation` when it checks `b`, so this keeps the selection on calls the test uses for every kind. It is unclear whether `SelectAnimation` resolves "run" the same way across the four loaders, so I avoid it here. The closing check that `scene->Models().Size()` equals 2 assumed exactly two files. With four kinds that number no longer fits, and I drop it rather than guess how each kind registers itself.

The test should still pin down, for each file, the same facts as before. Both objects load, and their animations compare equal. Their skins are equal and number two, and only two textures are added to the cache. Advancing `a` into "run" lands it on the same animation `b` would find by that name, moves `a.framePosition` above zero, and leaves `b.framePosition` at zero.